In Advanced mode, the sectors-per-cluster list is passed around as display text, and each filesystem parses the chosen text back into a number itself. That gives the FAT32 volume one more place where a typed or selected choice can be read inconsistently. The choice should reach the scan as an actual sectors-per-cluster number.

Right now this FAT32 parser offers its cluster sizes as strings: "2", "4", "16", "32", "64" and "8", in that order. Whatever the user picks or types comes back as text, and each filesystem turns it into a number on its own. NTFS uses a digit loop. exFAT uses a shift parser, because its list shows shifts rather than sector counts. The same text can therefore mean different things per filesystem, and the matching in CandidateSearch is plain string equality. The rest of the project is moving to list items that carry both a display number and a sector count, with the choice arriving as sectorsPerCluster.

For FAT32 the displayed number and the sector count are the same, so I convert the table to std::uint64_t values and keep the existing order. I still need to check where this file, or probably the shared FatDirectoryParser code, fills lists.clusters from the table or reads sectorsPerClusterText. Those spots should build items with addClusterItem and read the numeric choice. A test should pin down three things: the FAT32 list order, that selecting 8 scans with 8 sectors per cluster, and that a typed value outside the list is handled the way CandidateSearch::clusterSectorsFor decides.